The folder tree only learns about the file system when it is built or when a branch is first opened. If another program creates, deletes or renames a folder, or a drive is mounted or unmounted, the tree goes on showing the old state until the user restarts or closes and reopens branches. Favourites pointing at a renamed or deleted folder also go stale. The tree should follow such outside changes live, and keep the user's expansion and selection where it can. If the selected folder disappears, the selection should fall back to the folder that held it.

Today the tree reads a folder's subfolders lazily. An unopened item carries a Placeholder child, and opening it fills the real children. The desktop and My Documents are read once when the tree is built. Nothing ever looks again, so every expanded branch is a snapshot. The view side will get a folder watcher and a mount watcher. The tree itself has to answer two questions: which folders are worth watching, and how to apply what the watcher reports.

For the first question, I walk the expanded items and treat them as shown. I count the desktop and My Documents as shown even when collapsed, since they are never re-read on opening. I skip My Computer and Favourites, which have no folder of their own. I add the current item even when it is collapsed, because the view lists its contents. Favourites need something different. A rename or removal of a favourite is seen in its parent folder, so I add each favourite's parent to the watch list. FolderOf has to treat "/" specially so the root has no parent.

For applying events, the watcher hands over a folder, a list of renames and a list of touched names. I could simply re-read the whole folder every time. That is what SyncFolder does, and I keep it for overflow, for folders that cannot be watched, and for the refresh command. Re-reading on every event costs a listing per event, though, and a removal followed by an insert would throw away expansion. So ApplyFolderChanges acts per name. A rename becomes SetName plus PlaceChild, which keeps the item and everything under it. A touched name is decided by whether it is a folder now, and I cache that answer in a QHash so several items showing the same folder (a favourite and its ordinary path, say) cost one stat each. I collect the items up front in ItemsShowing. Removing a child can delete other shown items, such as a selection inside it, but never one showing the same folder.

There are several edge cases. PlaceChild has to take the item out and reinsert it, and Qt forgets the expansion of the subtree when it does that. So I record the expanded items and restore them, and I restore the current item too, all inside Quiet() so no selection signals fire. When a rename lands on a name that already exists, I delete the old item first. An unread item with a Placeholder only needs its placeholder dropped when the folder ends up with no subfolders. RemoveChild selects the parent, through SelectNotify, only when the selection was inside the deleted item. A favourite that is renamed gets its stored path rewritten and saved. A favourite that disappears is marked missing with its children cleared, is filled again when the folder comes back, and is itself selected if the selection was under it. For volumes, I diff the Volumes::List roots against My Computer's children and insert new roots at their list position.

Beyond this file, the header declares the public API plus an m_onRenamed callback so the view can move its current folder along. The view reschedules its watch set whenever rows, expansion or the current item change, re-syncs unwatched folders when the application is activated, and maps ID_VIEW_REFRESH to SyncAll.

Tests should pin down the following. Renaming an expanded folder keeps it expanded and sorted, and keeps the selection. Deleting the selected folder selects its parent. An unread item loses its expander when its last subfolder goes. A favourite follows a rename and turns missing on removal. Overflow falls back to a full resync.